The `boards` command needs memory proportional to the number of boards in the store, and on a large store it is slow. Every row of the result is copied into a list before any output is written, and the list is then formatted into one large string. With a store of around a million boards this gets expensive. I want `boards` to write its output as it reads, so memory stays bounded however big the store grows. The text and JSON output must stay byte-for-byte the same, both with and without filters. Callers that still want the whole list should keep getting it.

Today `Boards` calls `db.Query`, which collects every row into a `std::vector<TRow>`. It builds a `TBoardLine` per row and pushes it into a vector. The caller then renders the whole vector into one string. So for the unfiltered path, which reads `board_summaries` one row per board, the store's size is held in memory three times over. The filtered path works the same way. It first fills a `last` map from a ROW_NUMBER query that picks each serial's latest shown verdict, then runs a grouped aggregate and pushes lines.

The root problem sits in the database interface. `Query` returns all rows at once. I'll make the virtual entry point a callback, `Each(sql, params, each)`, that hands over each row as it is read. `Query` stays as a non-virtual convenience on top of it, so the other callers don't change. On top of that, `EachBoard` takes a callback and gives it one `TBoardLine` at a time. `Boards` becomes a thin wrapper that collects those lines, so anything still using the vector form keeps working. The main program writes the header, then each line as it arrives, with a comma before every JSON object after the first, and then the closing bracket.

Another option would be to add paging with LIMIT/OFFSET and keep returning vectors. That means re-running the query, and for the filtered path the window query would run repeatedly. A callback is simpler and fits how both backends already step through results.

The row storage is reused between calls, and the interface comment will say so. My callbacks must therefore copy what they need and not hold references. In `EachBoard` I assign into a single reused `TBoardLine` and pass it by const reference. The `Boards` wrapper copies it into the vector, which is correct. The `last` map in the filtered path still grows with the number of matching serials. Bounding that would need the two queries merged, and I leave it for now. The params are passed as `w.params` directly, with no local copy.

Once rows stream, per-row cost shows. `Split` currently builds a `stringstream` for every board just to break the stations list on commas. I'll replace it with a scan over a `string_view`. It must keep the old behaviour: empty pieces are skipped, so ",a,,b," gives {a, b}. A missing value gives no items. The result is still sorted. The loop sets `begin` to `comma + 1`, so a trailing comma just ends the loop. On the SQLite side, numbers get formatted with `to_chars` rather than SQLite's own text conversion. I need to check that REAL values such as `seconds` still parse the same way in `Real`. The output uses `{:.3f}` hours, so shortest round-trip text should give identical figures, but a test should confirm it.

Tests should pin a few things. Output of `boards` in both text and JSON must match the old rendering for an empty store, a single board, and several boards, and the JSON must have no stray comma and must close with "]}". The filtered path should report the latest verdict per serial. `Split` should handle empty items, leading and trailing commas, and null input. A callback that keeps copies of rows should see distinct values, not the last row repeated. And `Query` built on `Each` should still return every row on both backends.